When a console text over the link holds the two characters "\n" as its line break and also a raw carriage return or line feed somewhere before that, the console currently breaks at the raw character too, so one intended line is split in two. Such texts should break only at their "\n" marks while any remain in the rest of the text. Raw CR or LF before them should stay in the line: the recording keeps them exactly as received, and the view shows them as visible symbols, not as breaks. Texts without "\n" should still break at CR or LF.

Today NextBreak looks from position p for the literal two characters "\n" and for the first raw "\r" or "\n", and returns whichever comes first, with width 2 for the literal form and 1 otherwise. So "SA\rB\\nC" comes out as " A\nB\nC": the stray carriage return becomes a break of its own. A sender that uses "\n" as its break marker gets its lines split wherever a raw control character slips in. The raw character is probably not meant as a break at all, and the recording loses it because it is turned into an ordinary line end.

The rule I want is about the rest of the text, not about which break comes first. If the rest from p still holds a literal "\n", that one is the next break, however many raw CR or LF stand before it. Only when no literal is left does the search fall back to the first CR or LF. This also settles mixed texts: in "a\\nb\rc\nd", after the last "\n" nothing literal is left, so the CR and LF break as before. I could have decided once per text whether it uses literal breaks, but asking the question from each position is simpler and gives that sensible mixed behaviour. NextBreak keeps its signature, so its callers probably need no change.

Keeping raw characters inside a line brings a new problem for the view. WriteText hands the piece to RecWrite and, converted from UTF-8, to AppendShown. The file should get the bytes unchanged, but a raw LF appended to the view would still start a new line there. So only the shown copy maps "\r" to U+240D and "\n" to U+240A, the Control Pictures symbols, which is probably close to how the traffic monitor shows control characters. A raw LF in the file then ends a file line but not a console line. That is an accepted difference between file and view, and the test comment should say so.

There are several edge cases. "SA\r\nB" has no literal "\n", so it still gives " A\n\nB" with the empty line between, and over UDP the link drops a line feed after a carriage return, so "a\r\nb" records as one break. "#0S\\n\r\\n;" must give a lone CR piece between the two breaks: "\n\r\n" in the file and "\n", the CR symbol, "\n" in the view. Empty pieces must write nothing, and a text ending in "\n" or "\r" leaves the line open and empty. Frames of kind F must still come out unchanged.

In the existing unit table, the case "SA\rB\\nC" changes to show the CR symbol between A and B, and I add "SA\r\nB\\nC" showing both symbols. A new UDP test with display and recording on should run each frame and compare the recorded file and Console->Text() separately. Each case is followed by a closing "~" line in the same datagram, so the wait knows when it is done and the next case starts on a fresh line.

The end-to-end test should start the real program recording and send "|a\rb\\nc|". It then checks that the log file holds the header, the ready lines, and exactly "|a\rb\nc|\n", with the carriage return kept inside the first line. The header comment of that test file needs a note about this behaviour.